Three test fixtures (the batch window tests, the batch unit tests and the docket run tests) each define their own private helper that inserts an "already on loan" row into MRLCRT.FILCHK. The SQL is copied word for word each time. None of the copies escapes quotes in the party name, so a holder like O'NEIL would break the statement. I want one shared way for any test to put a folder on loan as an earlier clerk recorded it. It should tolerate apostrophes in the party, and every existing test should keep arranging the same rows as before.

Today each of these fixtures carries an identical protected Loan(year, type, seq, party). It builds "INSERT INTO MRLCRT.FILCHK VALUES (year,'type',seq,'party',1052026,'OLD')" with QStringLiteral and arg(), then hands it to world.Exec. The user column is always 'OLD' and the date is always 1052026. So every copy means the same thing: a folder lent on 01/05/2026 by someone other than the current clerk. Because the text is pasted three times, any fix has to land three times. Besides the year, type and sequence, only the party value differs from call to call. It goes straight between single quotes, which breaks on a holder name with an apostrophe. The docket tests already use a typed party of "O'NEIL ", so this gap is close to being hit.

The fixtures all reach the database through the shared TestWorld, which already exposes Exec, Rows and Scalar for arranging and reading rows. That makes TestWorld the natural home: a const Lend(int year, const QString &type, int sequence, const QString &party). The other option is a common fixture base class, but the three fixtures differ in what else they set up, and the helper only needs Exec. Putting it on TestWorld lets every caller write world.Lend(...) without changing any class hierarchy. QString parameters still accept the string literals the tests pass today.

Inside Lend I double every single quote in the party before substituting it. I copy the argument first, since replace() mutates in place. The type, year and sequence are test-controlled codes, so I leave them alone. The year, type, sequence, party, 1052026, 'OLD' values and their order must stay exactly as they are now. The docket test CheckInTakesBackOnlyWhatIsOut asserts the surviving row reads {9, "SMI", "OLD", 1052026}, and the batch unit tests read FILUSR and FILUDT back through Loans(). I add a one-line header comment saying what the row represents, so readers know why the date and user are fixed.

After that, each fixture drops its private Loan and every call becomes world.Lend with the same arguments. The existing assertions on Loans(), Log() and the grid rows are what pin this down: they should pass unchanged, which shows the inserted data is identical. A further check worth adding is a party with an apostrophe, for example lending to "O'NEIL". It should read back intact from FILCHK through Rows, and not fail as a malformed statement.